When linkvane-cli runs with --json but fails before producing its result (a bad option, an unknown command, a device not found), standard output stays empty and the only explanation is a plain line on standard error. Scripts that parse JSON then choke. A failed --json run should still print one JSON document carrying the exit code and the error message, unless --quiet is given.

Today the Output class writes the error line "linkvane-cli: " plus the message to standard error and forgets it. Nothing records whether a document ever reached standard output. So runCli cannot tell a failure that already printed JSON from one that printed nothing. I will have Output keep every error message in a QStringList. I will also add a flag that documentBytes sets when it writes a document; it returns early under quiet, so quiet runs never set it. Then an errorDocument(exitCode) method emits {"error": {"exit", "message"}}, with the messages joined by newlines. runCli calls it when the exit code is not kExitDone, no document went out, and the command line asks for JSON.

The hard part is usage errors. The real parse has failed, so --json may not have been read at all. I will re-read the arguments leniently, registering the global options and every command's options. That way a value such as "x" after --port is not taken for an option. A --json that comes with --quiet still produces no document.

Tests should check that a mistyped argument with --json leaves standard error unchanged. They should check the document carries exit 1 and a message equal to the stderr line without its prefix. They should also check that --json with a bad --port value and --quiet stays silent on standard output.